When the program is started without a usable display, it should end cleanly at startup rather than leave the failure to the toolkit. The command line should also be read from one place. Today main rebuilds the argument list by hand for --help and --version, then asks QApplication for it again once Qt has taken its own options out. The choice of display platform should follow from those same arguments.

At present, Application(int& argc, char** argv) calls chooseDisplayPlatform() first. That choice may set an environment variable, so it has to happen before the font-loading thread starts, because fontconfig reads the environment. Only then does the constructor build the QApplication from the raw argc and argv. main builds a QStringList with fromLocal8Bit to answer --help and --version, and after the application exists it parses QApplication::arguments() instead. A failed display connection is left entirely to QApplication's constructor. I want one object, created at the very top of main, that owns the arguments, decides the platform, and gives Qt the argc and argv it edits. Application then takes that object by reference, and the object must outlive it, since Qt keeps a reference to argc. Around the QApplication construction I put a display watch that ends the program there if no display can be reached, and I call its finish() once construction succeeds.

The test harness's child() must build the arguments object the same way main does. The help and version path still hands the raw argc and argv to its QCoreApplication, and it now parses the object's arguments instead of QCoreApplication::arguments(). I still need to check that the platform choice runs before any thread starts, now that it has moved out of the constructor. Tests should check three things: with no display the program ends with a clear exit; the arguments no longer contain -platform after Application is built; and --help and --version still answer without a display.